The AVX2/FMA wide multiply-add kernel is slower than it should be. Each group of eight floats sums C products into a P result and a Q result (Q uses B with its two 128-bit halves swapped), but every fused multiply-add waits on the previous one. That makes the kernel bound by FMA latency rather than throughput. It also re-checks the overwrite flag and walks a runtime loop over the inputs for every group. I want higher throughput for the supported operand counts, with the same results up to normal floating-point rounding, in both overwrite and accumulate modes.

Today `wide_mac<C>` loops over `groups`. For each group it either seeds p and q from the first product (when `overwrite` is set) or loads the existing P and Q. It then runs an inner loop over j up to C that folds each `a[j]*b[j]` product, and the product with the half-swapped b, into p and q with `_mm256_fmadd_ps`. The only parallelism is the two chains, p and q. Each chain is strictly serial, so every FMA waits out the full latency of the one before it. In accumulate mode the chain is one step longer, because it starts from a load of P/Q. The inner loop bound is the template parameter, so the compiler can probably unroll it, but the dependency chain stays the same either way.

The fix I want is to split each group's sum into two independent partial chains and combine them at the end. Products 0 and 2 go into one pair of accumulators and products 1 and 3 into another. A final add joins them. Four accumulators in flight instead of two lets consecutive FMAs overlap. I'll put this in an always-inlined helper, `wide_group<C>`, templated on C, with `if (C >= n)` guards. That way each instantiation compiles to straight-line code with no runtime loop over j. I considered keeping the generic j loop with two accumulators and alternating between them, but the explicit form makes the pairing obvious and leaves nothing for the optimizer to get wrong.

I'll also lift the `overwrite` test out of the per-group loop and write two loops. One stores the group sum directly. The other loads P/Q, adds the group sum, and stores it back. This also takes the P/Q load off the front of the FMA chain. The pointer arrays `ap`/`bp` are copied into locals once, and the loop steps `off` by 8 up to `8 * groups`. For C below 4, the unused slots are filled with `a[0]`/`b[0]`. Nothing out of range of the caller's arrays is read while building them, and the `C >= n` guards mean those filler slots are never used.

The helper only covers up to four products per group. Before relying on this I need to check every instantiation of `wide_mac` and confirm that C stays in 1..4. If a larger C is possible anywhere, the helper needs extending, or the build should reject such a C. With `groups` of zero, both loops simply don't run, as before.

Rounding changes slightly. The sum order is now pairwise rather than sequential. In accumulate mode, the existing P/Q value is added after the group sum instead of being the FMA seed. So results can differ from before in the last bits. Any test that compares exact output against the current kernel has to move to a tolerance.

A test should compare `wide_mac<C>` with a scalar reference for every C from 1 to 4. It should cover both overwrite and accumulate modes, groups of 0, 1 and several, and unaligned pointers. It should check that Q really uses B with its 128-bit halves swapped. It should confirm that accumulate mode adds to the prior P/Q contents, and that nothing past `8 * groups` is written.